The output-format test cases are reported only by index (Words/OutputFormatOption.ChoosesTheOutputEncoding/0, /1, …), and failure messages print each case as raw struct bytes. In GoogleTest or CTest output you cannot tell which option string or expected format failed without counting entries in the source. Each case should get a readable, stable name built from its options and expected format, shown both in the test name and in failure output.

Today the suite is instantiated with no name generator, so GoogleTest numbers the cases. FormatCase has no printer either, so its parameter is dumped as bytes. The sibling suites already name their cases, and they are gaining PrintTo overloads for the same reason, so I follow that pattern. I write one function that builds the name from a FormatCase and use it in two places: the INSTANTIATE_TEST_SUITE_P generator (a generic lambda over info.param) and a PrintTo overload. That way the test name and the printed value always match. I put PrintTo in the same namespace as FormatCase, where argument-dependent lookup finds it.

The hard part is turning option strings like "-f:s" or "x-f:d" into legal test names. GoogleTest accepts only alphanumerics and underscores, and a name has to be unique within the suite. I keep alphanumeric characters and turn any run of other characters into a single underscore. Punctuation at the start is dropped, and each option ends with one separator. So "-f:s -f:d" becomes f_s_f_d_gives_single, and x-f:d stays different from -f:d. A case with no options becomes no_option_gives_text. I cast each character to unsigned char before calling std::isalnum, so that non-ASCII bytes cannot cause undefined behaviour, and I include <cctype> and <string>. Names are checked when the tests are registered: a duplicate or illegal name makes GoogleTest report an error, so listing the tests shows whether every generated name works.